Numbers written by the program only come out with "." as the decimal point because the main window forces the whole process into the C numeric locale at startup. That is a global side effect that every other part of the program inherits, and the formatting code quietly depends on it. Number formatting should give "." and the same digits on a German or Dutch desktop without touching the process locale. Separately, a value very close to the largest double can be rounded up to something no double can hold, so the saved file cannot be read back. That must not happen.

Today RoundedFixed and RoundedSignificant get their digits from snprintf with "%.*f" and "%.*e". Twenty guard digits decide the rounding direction, and a wide expansion of decimals plus 1100 places settles the "5000..." ties. snprintf honours LC_NUMERIC. Under a comma locale the text has no "." at all, so text.find('.') fails and head and tail are cut in the wrong place. The only thing holding this together is the std::setlocale(LC_NUMERIC, "C") call in the TRainForm constructor. I want the formatter to be correct on its own, so I will drop that call and its clocale include.

std::to_chars with an explicit format and precision is the natural replacement. It never reads the locale and it rounds correctly, which is what the guard-digit logic already assumes. The comment there needs updating, since the C library no longer does the rounding. Calling uselocale around each snprintf would also work, but it is platform-specific and still leaves a hidden dependency. I'll put the three call sites behind one helper, Digits, that sizes the buffer as precision + 330. Fixed notation of the largest double needs 309 integer digits, and scientific output is much shorter, so one sizing covers both. If to_chars reports an error the helper returns an empty string. With this sizing that should not happen, but the callers would misbehave on empty text, so the bound has to stay generous. This also drops the two-pass snprintf length dance, and the exact-tie path no longer needs len. cstdio goes away and limits comes in. The toolchain must support floating-point to_chars with a precision argument, and I should confirm that on every compiler we build with.

The second problem is in RoundedSignificant. Rounding up can carry past the largest double. A value just below it, written with few significant digits, becomes a number above DBL_MAX, and a run of nines can also carry into a new leading 1 with a bumped exponent. Any reader then gets out-of-range. Emitting infinity or clamping to a special string would break the format. Cutting the digits instead keeps the error within one unit in the last place, which the requested precision already allows. So I keep the unrounded significand as truncated. After rounding up I check the result, and if no double can represent it I fall back to truncated. The check only matters when the exponent is at least numeric_limits<double>::max_exponent10, so below that it returns early. At or above it, I build "d.ddd e N" and ask from_chars whether it reports result_out_of_range. Parsing is simpler than comparing digit strings against DBL_MAX by hand, and it agrees exactly with what a reader will do. The magnitude == 0 handling of the exponent stays as it is.

RoundedFixed cannot overflow in the same way in practice. The integer part of a finite double rounded to some decimals stays representable even at the very top value, so I leave it alone.

Other places that might have leaned on the global C locale still need a look once the setlocale call is gone, for example any strtod, printf or stream formatting elsewhere. ConvertWith takes an explicit separator, so parsing is probably fine.

Tests should run the formatters under a comma-decimal locale and assert a "." separator with unchanged digits. They should pin tie handling on exact binary values: 0.125 to two decimals gives 0.13, and 0.15 to one decimal gives 0.1 because its binary value lies below the midpoint. They should check that DBL_MAX at a small number of significant digits produces text that from_chars reads back as finite, and that zero keeps exponent 0.